The CLI `convert` command writes its output pictures one after another. If writing one of them fails partway through the batch, the earlier pictures are already in place, so the target ends up half updated. The command should be all-or-nothing: either every output file is written, or none is changed. That way a failed conversion never leaves a mix of new and stale outputs.

Today Run_Convert loops over `jobs` and writes each `job.target` through its own QSaveFile. That protects each file on its own, because it is written to a temporary and committed. But every commit happens right away. If the third job fails, the first two targets have already been replaced and the command still exits with kExitUsage. The error text comes from `file.errorString()`. I want the same all-or-nothing guarantee the image command now gets from the shared staging helper in platform/staged_files.h. So I stage every job beside its final name, then rename them all in one Commit step, and only after every write has succeeded. Keeping QSaveFile per file would not fix this, because its commit is tied to a single file.

The failure messages now report the helper's `reason` string instead of Qt's error string. A commit failure gets its own message, "impossibile completare i file di uscita", and still returns kExitUsage. The QSaveFile include goes away. The early `mkpath` for `intoFolder` stays ahead of staging, so a folder created on the way can remain even when the conversion fails. I should check what StagedFiles does with staged temporaries when we return early without committing. It should probably remove them in its destructor. A test should make one target unwritable in a multi-job conversion and assert that no other target and no leftover temporary exists afterwards.